The rendered map panel gives no sense of distance. A viewer cannot tell whether it spans a street or a whole town. The map should be able to show an optional scale bar along its bottom edge. The bar should be labelled with a round distance that fits the current zoom, and it should draw nothing when the scale is unknown.

The renderer draws a background, the route and markers, but nothing ties pixels to metres. I will add a static helper, scaleBarMetres, that takes metres per pixel and the panel width. It aims for about a quarter of the width and rounds down to 1, 2 or 5 times a power of ten. Rounding down means the bar never grows past the space it was sized for. A non-finite or non-positive metres-per-pixel, or a width that is not positive, returns 0, and drawScaleBar then skips drawing. It reads its inputs from projection.metresPerPixel() and projection.size(). The Scene needs a scaleBar switch so callers opt in, and render has to call drawScaleBar when it is set. I still need to check both in the header and in render.

The test should pin the rounding at a 220-pixel width. At 1 m/px the target is 55, which gives 50. At 3 m/px the target is 165, which gives 100. At 20 m/px the target is 1100, which gives 1000. A NaN input should give 0. The test should also render a Scene over Oslo with the bar enabled and check that the pixel at (20, 212) near the bottom-left is light. That confirms the bar really lands along the bottom edge.